When a banquet's coupon is split per outlet line, the coupon number put in the outlet block is the line's sequence number alone. Lines of different kinds can share a sequence number (a first line of each kind is "1"), so two lines get the same coupon number and the printed barcode, made of the banquet number and three digits, is no longer unique. Each line should get a coupon number of its own that fits in those three digits, so that every split coupon can be told apart at redemption.

Today, when the split-outlet box is ticked, chk_UpjangDivClick copies the current line's cell at LnSeq straight into edt_SeqNo. That cell is the line's KEY_SEQ, and the line query orders by B.START_DATE, B.FUNC_CODE, B.KEY_SEQ. That suggests KEY_SEQ restarts within each FUNC_CODE, so the first line of one kind and the first line of another both come out as "1". The banquet-number-plus-three-digits barcode then collides. The coupon number has to carry the line's kind as well as its sequence.

The grid does not yet know the kind, so lineList needs to select B.FUNC_CODE and carry it as a hidden text column after SALE_AMT, zero width, so the screen looks the same. The LineCol enum gets a matching LnKind after LnAmount, because the enum indexes columns in order: the shared LineColumns, then TOTAL_CNT, then SALE_AMT, then the new one. I will add a small helper in fei090_detail, LineCouponNo, that builds the number, and call it where edt_SeqNo is filled.

For the format I take the kind times 100 plus the sequence, giving "101", "201", "301" for first lines of three kinds and "303" for the third line of kind 3. I could just join the strings, but a two-digit kind or a three-digit sequence would then silently overflow the three digits and break the barcode's width. The row index would be unique too, but it moves whenever lines are added or the order changes, so a coupon already sent would no longer match its line. Arithmetic with explicit bounds keeps the number stable and three digits long.

Edge cases: the kind must parse as an integer from 1 to 9 and the sequence from 1 to 99. Anything else, including a blank or non-numeric FUNC_CODE or a 100th line of a kind, gives an empty string rather than a wrong or four-digit number. What the send path does with an empty coupon number in the block still needs a look. Every other field in the block keeps its current source.

Tests need updating, because the number flows everywhere the block goes. The block string for the first line becomes "101|그랜드 연회장|…" and for the third row "303|곤도라|…". The outbox entries for the first send and the re-send start with "101". The direct call to PR_FEI090_01 passes ASEQNO "101". A test should pin down that two lines of different kinds with the same KEY_SEQ get different numbers. It should also check that re-sending a coupon while another line is current still carries that coupon's own number.